The transfer end-to-end test checks what a download and an upload print and which files they produce. It never checks whether they leave file descriptors open. A leaked descriptor per transfer would pass unnoticed here and would pile up in long sessions. The round-trip test should fail if downloading or finishing the program leaves descriptors open that were not open before.

Right now the round-trip test runs `download("transfer")` inside `run`, then compares the captured output and the host files. Later it runs `Target_Cmds::Finish()` to upload `OUTPUT_DATA` and `RESULT`. Nothing in it looks at the process's descriptor table. The Zef tests already count descriptors with a local `open_descriptors()` helper that walks `/proc/self/fd`, so a transfer-side check can count the same way. Copying that helper into this test would leave two versions. Instead I move it into a shared `open_descriptors.h`. The Zef test file then takes it through `using collect_test::open_descriptors` and drops its own copy, and this test includes the same header. I still need to confirm the header's namespace is visible here, since this file has no using-declaration of its own.

I count right before and right after each wrapped call: the download, and the `Finish` step after `run_to_exit`. I take the second baseline after `run_to_exit`, not at the start of the test. Descriptors the running program legitimately holds then belong to the baseline and are not counted as a leak of the upload. The check requires the counts to be exactly equal, so it fails on a descriptor left open and also on one closed that was opened outside the call.